When an output name collides with a PDF that Quorvane did not make, Quorvane overwrites it. For example, report.png under the name template "{name}" replaces report.pdf itself. Such a document should be left alone and reported as an error, so a user's own files are never destroyed.

Today `refuseOutputOfAnotherSource` opens an existing output and refuses only when it records a source whose name differs from the current source. A file with no source record is replaced. That is meant for old copies made before sources were recorded, but it also catches any ordinary PDF, such as the user's report.pdf. I will have `PdfDocument::attributes()` also read the Info `/Creator` into a new `creator` field. The check then refuses a source-less output whose creator is not `PDFAuxBuilder::creatorName`, through a new `OCRError` kind with its own message. I keep the creator test instead of refusing every source-less file, so older Quorvane copies are still replaced. Unreadable or locked files are still replaced, as before.

In this folder test, the stale note2_searchable.pdf is written by `writeNote`, probably without Quorvane's creator. Under the new rule it would count as someone else's document. I mark it with `recordSource` as note2.pdf's copy so the test keeps exercising the up-to-date path. A CLI test pins the refusal and checks that report.pdf keeps its bytes.